When the screen saver program starts in any of its modes (/s, /g, /c) and cannot reach its X display, it does not give a clear one-line message naming the display, nor a defined exit status. That holds both when nothing serves the display and when the server has no client slots left. It should print one line saying which display it could not reach, adding the server's reason when there is one, and end with status 1, so scripts and users can tell what went wrong.

Today main builds a QApplication directly from argc and argv. When the display cannot be opened, Qt handles the failure itself, and whatever it prints and however the process ends are outside our control. I want the connection made in one place we own, ConnectToTheDisplay in platform/display_connection, which returns the application as a unique_ptr. On failure it writes a single line to stderr and ends with status 1. The message form is 'Cannot connect to the X display "NAME".' When the server refuses us, as with no free client slot, the line ends in ': Maximum number of clients reached.' in place of the full stop. I prefer this to patching around QApplication, because it gives one message and one exit path that every mode shares. The rest of main then only changes from using `application.` to `application->`.

The test pins down both failure causes for each of /s, /g and /c. It starts a session server with -maxclients 64 and fills every slot with a probe window from lock_probes, asserting that the filler reports "full" so that the case is genuine. It then points DISPLAY at that server, and separately at :9999, where probably nothing listens. PULSE_SERVER goes to a missing socket so audio setup cannot interfere. For each run the test checks a normal exit, code 1, and that the trimmed stderr equals the expected line exactly, so any extra text on stderr would fail it.